Our desktop responsiveness check walks every sidebar page twice and reports the longest stall. It does not cover the point that matters most on the administration and document pages, which is when a page actually shows the rows fetched from the server. The users, tanaman, bagian sampel, OPT target, arahan, rumusan, pedoman and laporan pemantauan pages can freeze the UI while that data loads, and nothing measures it today. The check should open each of these pages from the sidebar, wait until its rows are shown, and report the longest stall per page and the worst overall.

Today the check's main routine clicks through the sidebar and reports the worst stall from page switching, then returns to the dashboard and times a sync. Page switching only measures until the click is handled. It does not wait for a page's server data to arrive, so any hitch in populating tables goes unnoticed. The administration and document pages are probably where that hitch happens, because each one fetches rows when it opens.

I'll add a helper in the anonymous namespace that loops over the eight routes. For each route it looks up the entry through `DesktopMenu::entry` and finds its sidebar button with the existing `entry` lookup. It skips the route when the button is missing or hidden, since the logged-in role may not see every page. The click and the wait go inside the existing `measure` wrapper. Deciding when the rows are shown is the tricky part. Document pages derive from `FitDocumentPageBase`, and their `loadState()` leaving `Loading` is a precise signal. For the other pages I fall back to `env.isIdle()`, the same general readiness test, probably meaning there are no outstanding requests. `qWaitFor` caps each wait at 30000 ms so one stuck page cannot hang the run. If that cap is hit the stall still gets recorded, though reaching the timeout is not reported separately. That needs a follow-up.

The helper prints one line per page and returns the maximum stall. The main routine calls it after the switching measurement and before the dashboard click and sync, then prints a summary line. The fit document page header has to be included. When reading results, keep in mind that a reported stall could come from a timeout rather than a slow page. The measurement should show that every visible page reaches its loaded state and that each stall is attributed to the right page label.